Turning a grid's hints off does not silence every cell: a column can carry a fixed hint of its own, typically a button's, that shows whether hints are on or not. Hints off should mean no cell tooltips at all, with one predictable hint rule for every column.

Right now, `GridModel::data` answers `Qt::ToolTipRole` by first returning `col.fixedHint` whenever it is non-empty. That check comes before the test of `hints_`, `col.hint` and `field < 0`, so a fixed hint ignores the grid's toggle. The `withFixedHint` comment even says so: "hints on or off". Only after that does the normal path apply: return nothing if hints are off, the column's hint is off, or there is no field, and otherwise return `hintOf` of the value.

I could keep the field and just gate it on `hints_`. But that still leaves a second hint path beside `col.hint`. I'd rather remove `fixedHint` and `withFixedHint` outright, so every tooltip goes through the one rule. One effect is that a button column with `field < 0` probably loses its tooltip entirely, even with hints on. The callers of `withFixedHint` still need a look and must be updated so they keep building. A test should check three things. With hints off, no cell returns a tooltip. With hints on, a column without a field returns none. Ordinary columns still get `hintOf` text.